On X11, turning on detectable auto-repeat for the keyboard blocks start-up for a full round trip to the X server while the program waits for the server's answer. The flag is still wanted, but start-up should not stall waiting for an answer that nothing uses.

Right now the code sends xcb_xkb_per_client_flags for the core keyboard, with the detectable auto-repeat flag in both the change mask and the value. It then calls xcb_xkb_per_client_flags_reply and frees the result straight away without looking at it. The reply call blocks until the server answers, so start-up pays a whole round trip for nothing. The request still has to go out, and the answer does not matter. So I send the request and pass its sequence number to xcb_discard_reply, which tells xcb to throw the reply away when it comes.

Because the X server handles requests in order, the flag is in place before any later request, including mapping the window, is processed. Nothing needs the flag before that point. I'll add a comment saying why waiting is not needed. The call keeps the same arguments. Errors were already ignored, since the null error pointer passed to the reply call means xcb throws any error away. That is probably still the case with discarding, though I should check. A test can check that the flag request is still sent and that no reply wait happens in this function.